The in-process editor window tests reach the Win32 host window directly. They find the editor with GetWindow(host, GW_CHILD) and count children of an HWND they pass in. Meanwhile the shared editor window tests are moving to a platform-neutral host window helper so they can run under Wine and on an X display. These tests should keep compiling and passing against that neutral interface without losing what they check.

Today the fixture's SetUp opens the editor into hostwindow::hostWindow() and then takes the editor as the first child through GetWindow. The drawing-objects test treats hostWindow() as an HWND and passes it to countChildren. Elsewhere the host window helper is changing shape. The portable tests now hold the host and the editor as void*, ask editorWindow() for the editor, and call countChildren() with no argument. The Win32-only lifetime test already converts through asHwnd. This file would no longer compile against the new signatures, and walking child windows by hand duplicates what the helper now does.

I keep HWND inside this test, because it still calls UpdateWindow and checks the GDI+ user count. I wrap both hostWindow() and editorWindow() in hostwindow::asHwnd. The other option, rewriting the fixture to take void* everywhere, gains nothing here since this test only runs on Windows. I only change how the windows are looked up; the assertions stay as they are. The editor must still be non-null after open, the GDI+ user count must be 1 while a painted editor is open and 0 once the last one closes, and the host must be left with zero children. I should still check that editorWindow() returns null rather than a stale handle once the editor is closed.